The scale port class exposes things the scale reader does not need: a switch to open without watching the line, an output purge, raw descriptor access and an owner getter. Once open, the port should always be watched, and the public surface should shrink to what the reader uses.

Today `Open` returns true early when `startMonitor_` is false, before the `QSocketNotifier` is created. That leaves a port where `IsOpen` is true but `Monitoring` is false, even though the header says `Open` "starts watching it". `startMonitor_` defaults to true, so only a caller of `SetStartMonitor(false)` reaches that state. `Handle` exposes `fd_`, which lets a caller read the device around the queue. `PurgeOutput` only does a `TCOFLUSH`, and `Owner` returns `owner_`. Before deleting these I need to search the project for callers; I expect none or only tests. Keeping them with warnings would still leave the unwatched-open state and the direct-fd path open, so I remove them outright, along with `startMonitor_`.

`PurgeInput` stays, and its comment drops the part about output. While I am here, overrun handling has no test. I want one in which a plain `QObject` window never reads. Chunks of 60 '7's plus valid frames are fed until more than `kQueueSize` has been sent, waiting each time until `Queued` equals `min(sent, kQueueSize)`. The test then expects `ReadWeight` to return -1 and empty the queue, and fresh frames afterwards to read 12500.